Some waits in the Qt adapter tests fail with nothing more than a bare false from `QTest::qWaitFor` when the wait times out. The failure gives no clue what went wrong. One test waits for ticks to keep coming while an error message is shown. Another waits for drive reports to be read together. When either wait times out, the failure should say what did not happen, so that it can be diagnosed without rerunning under a debugger.

In `AnErrorInAHandlerShowsOneMessageWhileTicksWait`, the test enables the "Ticker" timer and asserts that `QTest::qWaitFor` sees `ticks >= 3`. In `ReachEveryWindowOnceForWhatWaitedTogether`, it reports "dpd", "p" and "d" in turn and asserts `events.drains` reaches 1, 2 and 3. If any of these waits times out, gtest prints only that the expression was false. These waits guard behaviour that is being reworked alongside this, in how a waiting handler drops ticks and lets the rest run afterward. So a failure here is the likely symptom of a regression in that behaviour, and it should say so in plain words.

The lightest fix is to stream a message onto each `ASSERT_TRUE`. I won't restructure the waits or add timeouts, because the conditions are right and only the diagnosis is poor. For the ticker I'll say "the ticks stopped after the message". That is probably what a timeout there means, since `closer` dismisses the message shortly after. For each of the three drain waits I'll say "reports not read together". The same text fits all three, because each checks that one batch of reports was drained once. Nothing else in the file needs to change. The assertions and the later `EXPECT_EQ` checks on `shown` and `heard` stay as they are, and passing runs behave the same.